Some forms need to ask the user where to save a file and to type in a short piece of text. Today the shared dialog layer only covers message boxes and confirmations, so these prompts would have to open real modal dialogs, which the test setup cannot answer. Test code can queue answers and read back what was asked for message boxes only. Save-file and text prompts should work the same way: under test they record what was asked and take scripted answers, with cancel as the default. In normal use they show the usual file and input dialogs.

Right now this helper keeps a TSeamState with a capturing flag, a queue of yes/no answers and a list of shown dialogs. Box maps a TKind to an icon and buttons and, when capturing, records the dialog and takes a queued answer instead of showing anything. ShowConfirm is built on that. SetCapturing resets the state, and SetNextAnswer queues a confirmation answer. Nothing here covers a file-save prompt or a text prompt, so any form that needs one would have to call QFileDialog or QInputDialog directly. Under capture that would block the test or depend on a real user.

I will add two more kinds to TKind, SaveFile and Input, and give each its own function instead of forcing them through Box. They return a path or a success flag with the typed text, not a StandardButton, so Box is the wrong shape for them. Box's switch still has to list the two new kinds, though, or the compiler will warn about an unhandled enum value. I will let them fall through with Message and add a comment saying they are not boxes. The enum and the new function declarations also need to go into the header, which I still need to update.

For the real save dialog I will build a QFileDialog instance rather than use the static getSaveFileName. I need setDefaultSuffix, selectFile with a proposed name, and DontConfirmOverwrite. The caller asks its own overwrite question with fixed wording, probably through ShowConfirm, so that question can be captured too, and the native dialog must not ask a second time. A cancelled dialog, or one with no selected files, returns an empty string, and callers can treat empty as cancel. The text prompt wraps QInputDialog::getText. It prefills the field with the caller's text and changes it only when the user accepts, so a cancel leaves the caller's value alone.

Under capture, each function pushes an entry onto shown. For a file save that entry holds the filter and the proposed name; for a text prompt it holds the title and the prompt. The function then pops from its own queue. When that queue is empty, the save returns an empty path and the input returns false, so an unscripted prompt acts as a cancel and does not hang. I will keep separate queues for file names and inputs, apart from the bool answers, so a test can mix prompt types and each one still takes values in its own order. SetCapturing must clear the two new queues along with the others, and I will add SetNextFileName and SetNextInput next to SetNextAnswer.

Tests should check the following. Queued paths and texts come back in first-in, first-out order. An empty queue gives an empty path or false, with the text left unchanged. Every prompt records the right kind and the right details in Shown. Turning capturing on again discards leftover queued values. I should also check that a save flow with an overwrite confirmation records both entries in order.